Saving the criteria table writes each cell as bare text joined with commas. If a field loaded from a quoted item holds a comma or spaces at its ends, saving shifts or alters later fields. The same happens if a user types a comma or a double quote into a grid cell. The file must keep twelve fields per line, and every field must load back unchanged.

Right now SaveCriteriaTable builds the caption line and each level line by joining the cell texts with commas, exactly as given. readCriteriaRows strips quotes on load, so a spare field stored as "a,b" comes back as a,b. Saving it bare splits it into two fields. A field like " z " probably loses its edge spaces when it is read again unquoted. I'll put one helper in an anonymous namespace that quotes a field when it contains a comma or starts or ends with a space. A second helper joins a row's fields. Both the caption line and the level rows go through them. Quoting every field would be simpler, but it would rewrite untouched files differently, and an existing test expects cell texts written as given.

A double quote inside a field can't be stored this way, and a typed comma is also a problem. So I'm adding criteriaCellRefusal, which returns a Japanese message for either character. The editor's TextToGrid転送 calls it, puts the cell's text back into the input box, and shows the warning. I'll test a quoted round trip and the refusal of these characters.